When a channel window comes in front of the maximised Super Browser by any route other than the Browser menu, the main window title does not change cleanly. This happens when I click its marker on the waterfall, or when the browser hands a signal to a channel that sits as an icon. On the way the title briefly shows the bare program name, or the browser's and the channel's names together. A channel window that has never been shown, opened with its menu command (Alt+3), first shows only the number it was created with. Its channel and frequency appear a second later. The title should go straight to the new window's proper text.

Today `CPSK31App::ActivateView`, when the frame is not the active child, does three separate things in a row. It calls `show()` on the frame, then `setActiveSubWindow`, then `showNormal()` if the frame is minimised. With the browser maximised, each step can make the MDI area rebuild the main window title. The operator sees this as a flicker: the bare program title, or "browser + channel", before the channel on its own. The Browser menu route apparently does not show this, which tells me the main frame already has a way to run a switch as one title change. I believe that is the caption object behind `GetCaption()` and its `Switch(frame, action)`, but I still need to check exactly what it guarantees.

The simplest fix is to reuse that helper rather than tune the order of the three calls. I will wrap the existing steps in a small lambda and pass it to `caption->Switch(frame, ...)`. If there is no caption, I run the lambda directly, so behaviour without one stays as it is. Reordering the calls or blocking signals by hand would probably still leave an intermediate title in the minimised case, because `showNormal()` on a window inside a maximised area rearranges the area on its own. The path for a frame that is already active, which only restores it from minimised, I leave alone.

The second symptom has a different cause. `ToggleView` shows a hidden channel frame with whatever title it was created with. The form only updates its caption on its own title cycle, so "Ch 3" stays until then. Before the frame becomes visible, I will find which of the four entries in `m_pChannelFrames` it is. I then ask the matching `CFormRx` from `GetChannelWindow(n)` to run `UpdateTitle()`. I only do this when the frame is not yet visible, so toggling a window that is already shown costs nothing extra.

The edge cases are in the test setup. The hand-off case needs channel 2 truly minimised behind a maximised browser. The way the operator gets there is to restore the browser to normal size, minimise the channel, make the browser active, and maximise it again. I assert that state before acting so a wrong setup fails loudly. The marker case passes `kShowMinimise`, and there the channel is merely behind the browser, not iconised.

The new test drives the real app. A scripted band and DSP put a signal at 1700 Hz on the channel the test clicks (index 6) so it has a box. Command 33503 hands that signal to channel 2, and command 33490 brings the browser back in front. The test connects to `windowTitleChanged` and records every title. After each route it expects exactly one entry, the channel's full title "Ch 2: 1700Hz", with the channel maximised. It then puts the browser back in front before trying the next route.

A settle helper pumps events for 600 ms so that any late title changes land inside the recording window. The routes are kept in a small table, with `std::function` for the actions, hence the extra include. Last, for channel 3, the test first asserts it has never been shown. It then runs command 32779 and expects the single title "Ch 3: <frequency>Hz", built from `fnGetRXFrequency(2)`.